When the command-line reducer runs with --recursive over a folder, it picks up the results of an earlier run as new sources. This happens when the output folder sits inside the scanned tree, and when a "NAME-reduced.EXT" lies beside its "NAME.EXT". A second run then reduces its own results again and writes extra "-reduced" files. Running the tool twice on the same tree with the same output place should reduce the same sources to the same file names, and nothing more.

Today runCommandLineReducer asks sourceFilesFrom for the files using only the arguments, the recursive flag, the extensions and the dialogs. It does not know where results will be written. With "-o tree/out" on "tree", the first run fills tree/out. The second run walks into tree/out and treats budget-reduced.ods and q-reduced.xlsx as workbooks to reduce. A "q-reduced.xlsx" saved beside "q.xlsx" is also taken as a source. So the counts and the output listing change from run to run.

I'll pass the output folder into sourceFilesFrom as an extra resultsFolder argument, defaulting to empty so other callers keep their behaviour. When that folder lies inside a tree, the scan skips it with everything below it. Besides that, a "NAME-reduced.EXT" is dropped only when the scan also takes a "NAME.EXT" beside it. I'd rather not drop every name ending in "-reduced": a lonely "lonely-reduced.xlsx" with no source beside it is an ordinary workbook and must still be found. When the results folder is the tree root itself or lies above the tree, a subfolder called "out" is not ours, so its files stay sources. The header comment has to describe these rules.

The unit tests for the source-file scan should cover the results folder inside the tree, beside the sources, and above the tree, checking exactly which relative paths come back. In the command-line test I'll build a tree with an out folder inside it, plus a copied q-reduced.xlsx beside q.xlsx. I'll run the tool twice and expect "2 reduced, 0 failed" each time, with out holding only budget-reduced.ods and q-reduced.xlsx.